The test sources have drifted from the project's formatting rules. Includes are not in sorted order, with gtest placed after the system headers and "errornumber.h" ahead of "error.h". One file has a stray blank line, another writes a brace initializer with a space before it, and some long assertions run past the column limit or are wrapped by hand in odd ways. Running the formatter over these files should change nothing, so that later reviews show only real changes. No test behaviour should change.

In this report-input test file, "errornumber.h" sits above "error.h", and gtest comes after unistd.h when it should be in alphabetical place among the angle-bracket headers. Between badName and text there are two blank lines where one is expected. The RLIMIT test declares `rlimit saved {}` with a space before the brace. The EXPECT_EQ on the TMPDIR messages hangs a long QStringList off the first argument at a deep indent. The sibling test files have the same kinds of drift: includes out of order, assertions that are too long or broken by hand, and a range-for over braced lists wrapped unevenly.

The fix is to run the project's formatter over the test tree and keep what it produces. I am not going to hand-edit each spot. Doing that would only recreate the drift the next time someone reformats. Where the formatter breaks a call differently from the hand layout, I accept its layout, for example putting `said` on its own line under EXPECT_EQ. In the window test, the unused QStatusBar include seems to go away too. That is probably a clean-up that leaves the build unaffected, but I should confirm nothing there still needs QStatusBar before I drop it. Reordering includes can expose a header that relied on an earlier include, so each file has to compile after the reorder.

Nothing else in the source has to change. String literals, expected numbers such as {75, 75}, and every assertion stay exactly as they are. I am not adding a new test. The check is that the whole suite builds and passes as before, and that running the formatter a second time produces no further edits.